The sample-conditioning tests need tidying. The rule that only a filter setting of exactly 1 turns the high-pass filter on, and that any other value behaves like "off", has its own hand-written test beside the table of sample sequences. That table is where every other filter behaviour is already pinned to the bit. A few lines also run past the project's formatting width. I want the "other values mean off" behaviour expressed as ordinary sequence cases and the long lines wrapped. Test coverage should still read as one consistent table that is easy to extend.

Right now `FilterOnlyWhenOne` loops over the settings 0, 2, -1 and the int32 maximum. For each one it runs `conditionSample` on `kMixed` with axis 2 in linear mode. It then checks two things: the filter state passed in, seeded with 7, 8, 9, comes back unchanged, and the output matches, bit for bit, a second call made with `kFilterOff`. The `kSequences` table meanwhile drives `SequencesMatchToTheBit`, where each row gives a filter setting, an axis, a scale, and expected bits plus a decimal approximation per sample. The same rule therefore lives in two styles, and the separate test is harder to scan than a table row.

I plan to delete the separate test and add two rows next to "first sample linear". One is "filter 2 is off" and the other is "filter -1 is off". Both use axis 1, linear mode and two resting samples, and expect 0x3E800000 (0.25) followed by 0x00000000 (0.0). The first value matches the existing off row. The high-pass row for the same axis and scale starts at 0.125 and then goes to -0.0625, so the first sample already tells on from off. The second sample confirms that no filter memory carries into the output. I prefer this to keeping a loop that compares two calls of the function with each other, because the table states absolute expected bits.

This does narrow what is checked. The table probably cannot express "the filter state passed in is left alone", so the check on the 7, 8, 9 state goes. The int32 maximum case also goes, and 0 needs no row of its own because `kFilterOff` presumably is 0. I judge 2 and -1, one value on each side of 1, enough to pin "exactly one" as the condition. If the int32 maximum still seems worth keeping, it is one more row. Once that loop is gone, `std::numeric_limits` may have no remaining use in this file, so the `<limits>` include probably needs a look.

The rest is formatting. The tolerance check in `expectBits` and the range-for over three accelerations in `UnknownAxisDrawsFlatButKeepsState` are too wide, so I wrap them with the same arguments and no change in meaning. Test files elsewhere are getting the same treatment: some standalone tests fold into table cases, such as a units column in the stdin line-splitting cases, and long lines wrap. This file should match that.

The new rows have to hold to the bit through the existing `expectBits` helper. That helper also checks each hex constant against its decimal, so a typo in 0x3E800000 or 0.25 would be caught on its own. Each row should fail under its own name if `conditionSample` ever starts treating any non-1 value as "on".